While an email report is being sent, the page's progress bar should be visible so the user can see a send is in progress. When the user presses Skip during the send, the bar should disappear along with the cancelled send. The skip-during-send test should confirm both of these.

The test SkipDuringTheSendStopsItAndSendsNoCopy polls every 50 ms until page().emailPath().sending() reports true. Once about a second has passed after that, it clicks page().skip. It then checks that the submit cell reads "New", that FailedCount is 1, that nothing is stored, and that main()->Posting is false. It checks nothing about ProgressBar1. A send could therefore run with no visible progress, or Skip could leave a stale bar on screen, and the test would still pass. The product code that shows and hides ProgressBar1 around the email send probably needs a look too, to make sure a skip also hides the bar.

To capture visibility at the right moment, I record ProgressBar1->isVisible() inside the timer callback, just before the click, while the send is still running. I keep it in a local bool captured by reference. That works because the test waits for the run to end before its assertions, so the local outlives the callback. After the skip, the test asserts that the recorded value is true and that the bar is no longer visible. This covers both halves: the bar appears during sending and is cleaned up on cancel. The file needs the QProgressBar include for the member access.